The number lists in scene data files, such as the `size` and `position` attributes of an items file, must always use "." as the decimal point. Today they seem to follow the process locale. On a machine whose locale uses a comma for decimals, "150.5" probably reads as 150 and "40,5" as 40.5, so the HUD lists get laid out differently from one system to another. The same data file should give the same numbers everywhere. The loading test should check this under a comma locale whenever one is installed, and still pass where none is.

The existing test for the items file feeds `size` as "150,5 40" and expects 150 and 5. That only shows that a comma ends a number run and the next run begins after it. It never puts a fractional value through the parser under a non-C locale, so a locale-dependent conversion passes it. Where the process locale has a comma decimal point, the list parser probably converts each run with a locale-aware routine. Then "150.5" would stop at the dot and "40,5" would read the comma as part of the number. That breaks the file format's rule that "." is the decimal point and "," is just a character that ends a run.

The fix belongs in the number-list parsing so that it always reads "." as the decimal point, whatever the locale. I also want the test to pin this down under a real comma locale. I'll swap the input to "150.5 40,5" and expect x = 150.5 and y = 40. The comma still ends the run, and the existing message about a run ending at a non-number character now sits on y. The `position` checks, "x12.5 -3" giving 0 and -3, stay as they are.

The locale has to be active only while the data loads. So rather than `MakeLoadedGameLogic`, I build with `MakeGameLogic`, switch `LC_ALL`, call `LoadToEnd`, and restore the locale right after. Restoring before the expectations keeps a failure from leaking a comma locale into later tests. I save the previous name as a std::string, because the pointer from `setlocale` can be overwritten by the next call. I fall back to "C" if that pointer is null.

Not every build machine has a comma locale installed. I'll add a small test-support header with the locale name and an availability check. When the locale is missing, the test simply runs in the current locale and still checks the values. When it is present, an `ASSERT_NE` on `setlocale` confirms the switch really happened. If that assert fails, the locale never changed, so skipping the restore does no harm. A short comment on the test will state the intent.